Every screen form repeats the same setup by hand. The constructor sets a size, creates the vertical layout, and appends the function-key bar and the message line. on_load then centers the window. Some screens also build a vehicle header and a title. The copies drift and are easy to get wrong. Each screen should declare its frame once, and all screens should get the same chrome and placement.

Today the Stup constructor calls resize(900, 700), makes a QVBoxLayout on itself, builds its two Frame1 group boxes and the per-frame add/delete buttons and status lists, and at the end appends make_key_bar({1, 3, 4, 6, 10, 11}) and then make_message_line(). Its on_load calls CenterForm(*this) partway through setting captions. Gyom, Stpm, Vcat, Vkei, Pnho, Siup and Krot follow the same pattern, with different sizes and key sets. Krot also adds a vehicle header and a styled title label. I want one make_frame call on Form that takes the size, the key list and the bar order, and returns the layout the screen fills. Because the key bar and message line still have to come last, make_frame has to append them after the constructor body has run. How it does that is something I still need to pin down.

I'm moving CenterForm out of on_load. So the frame helper probably has to do the centering itself, perhaps when the form is first shown, or the windows lose it entirely. Screens without a size, such as Vcat and Vkei, must keep their natural size. A test should check that the key bar sits just above the message line at the bottom, that the requested keys are present, that the size matches, and that the form opens centered.